The raster library's GoogleTest suites use short, generic suite names such as FillRect, Clear, Pixels, GradRect, Blur, Blit, Combine, ScaledBlit, RotatedBlit, MemBitmap, SysBitmap, LoadPNG and WritePNG. Once these tests are linked into a binary with tests from other parts of the project, the names give no sign of which component they belong to. They could also collide with other suites of the same name. A gtest filter cannot easily select just the raster tests. Every raster suite should share a common, recognisable prefix so it can be selected and read at a glance.

The tests in this file are each declared with a bare suite name: FillRect (two cases), Clear, Pixels, GradRect and Blur. The sibling raster test files follow the same pattern. Nothing in a name like Blit or Combine ties the test to the raster code. GoogleTest suite names are global within one test binary, so names this general risk clashing with another component's suite. They also cannot be grouped with a simple wildcard filter.

I considered wrapping the tests in a fixture class or relying on the anonymous namespace they already sit in. Neither helps, because the suite name is what gtest reports and filters on, and namespaces do not change it. The least invasive fix is to prefix each suite with "Raster": RasterFillRect, RasterClear, RasterPixels, RasterGradRect and RasterBlur. Test bodies and case names stay untouched. The same renaming applies across the other raster test files: RasterBlit, RasterCombine, RasterScaledBlit, RasterRotatedBlit, RasterMemBitmap, RasterSysBitmap, RasterLoadPNG and RasterWritePNG. That way, one filter of "Raster*" covers them all.

Because only identifiers inside the TEST macros change, behaviour and assertions are unaffected. The thing to verify is that every case still registers and runs under the new name, with the same count as before. Any CI scripts, test listings or filters that name the old suites explicitly probably need a look and an update. No new test is needed.